The comparison output files (values, ranks, cograduation and the robustness tables) are written as ";"-separated lines, but a cell whose text itself contains ";" is written bare. A label such as "Trentino;Alto Adige" then splits into two fields, so that row has more fields than the header and the file misreads in a spreadsheet. Every cell that needs it should be quoted so that each line keeps the header's field count. Since these files are always ";"-separated, callers should not have to choose a separator.

Today TextTable::joinedRow, joinedRows and joinedLines take a separator and simply concatenate the raw UTF-8 of each cell with it, through appendCellUtf8. No escaping happens at all. A label cell holding ";" or a quote therefore corrupts the line. Every caller I know of passes ';' anyway: the tests use u';', and the writers probably pass ';' to joinedLines. So the parameter is flexibility nobody uses, and it makes quoting awkward, because what needs quoting depends on the separator.

I plan to fix the separator at ";" and drop the parameter from all three methods. Both the QString and the streaming paths will go through one private helper, appendLine, which writes one field per column via appendFieldUtf8. For text cells, appendFieldUtf8 uses the shared appendField from delimitedfields.h, so the quoting rule matches what the readers expect. Numeric columns below the header hold doubles and never contain ";" or quotes, so those cells can skip the quoting check and still use appendCellUtf8. For decoding I will use utf8Text from textdecoding.h instead of QString::fromUtf8.

All the test call sites lose their u';' argument: robustness, cograduation and comparison. Outputs without special characters must stay byte-identical. The labels test should pin down that "Trentino;Alto Adige" and "Friuli;VG" come out quoted in both val and rnk files, while "Lazio" and the empty corner cell stay unquoted. A leading-zero rank like "002" must still appear as written.